Some switch statements in this drawing code put the case label and its body on one line, for example the arrow polygon cases and the node picture cases. This breaks the formatting the rest of the project uses and makes the branches harder to scan and diff. Reformat these switches so each body sits on its own lines, with no change in behaviour.

In arrowPolygon, the Left/Start and Right/End labels each return a QPolygonF built from fractions of s and the midpoint m. The return sits on the same line as the second label. In nodePicture, each case calls drawGlobe, drawFolder or drawLink and then breaks, all on one line. The likely cause is that these were written by hand with short cases allowed on a single line, while the formatter configuration puts every statement on its own line. I will run the project's formatter rather than hand-edit. That keeps the result matching what the formatter produces next time, so the next formatting pass does not reopen these lines. Other files may get the same treatment at the same time.

This is a layout change only. The fall-through from Left to Start and from Right to End stays as it is. The polygon coordinates, the index-to-drawing mapping, the default branch and the trailing return {} all stay identical. No new test is needed. The existing build and rendering tests should pass unchanged, which confirms nothing but whitespace moved.